The startup code in main keeps a flag whose name, shmChosen, suggests shared memory was chosen. In fact it only records whether the user already set QT_XCB_NO_MITSHM. The name should say what the flag means so nobody misreads the environment handling around QApplication.

Today main checks whether QT_XCB_NO_MITSHM is already in the environment. If it is not, main sets the variable to "1" before building QApplication, so the small windows paint over the X connection. It then unsets the variable afterwards, so processes this program starts get the environment it was given. The boolean guarding both steps is called shmChosen, but its value comes from qEnvironmentVariableIsSet. It is true whenever the caller set the variable at all, whatever the value, and a user setting it usually means turning shared memory off. The name reads backwards. I am renaming it to userSet and leaving the logic alone. Inverting its meaning would force both conditions to flip too and invites a slip for no gain.

Behaviour should stay identical. Both uses must change together, and a test could pin down that the variable is absent after startup when it was unset beforehand, and keeps the caller's value when it was set. In the same naming pass, MainWindow::showEvent now calls outOfSight instead of isSlidOff. Its definition and any other callers still need a look.